Every test listener that observes the synth has to spell out empty overrides for every SynthListener callback, including the MIDI notifications, the sequencer start/stop and page events, and the Ableton Link callbacks. In the RTSan render tests, LoadCounter and AllocatingListener each carry a block of no-op overrides just to react to patternChanged, and the MIDI Recorder test has the same clutter. This boilerplate hides what each test actually observes, and it has to be edited in every test whenever the listener interface gains a method. Test listeners should only need to declare the callbacks they care about.

Today LoadCounter and AllocatingListener derive directly from SynthListener. Since every callback is pure virtual, or at least is being overridden, each class restates the whole interface as empty bodies: synthTriggered, synthParameterChangedFromMidi, patternTagInfoDidUpdate, the sequencer notifications, and the four Ableton Link hooks. Only patternChanged does anything. LoadCounter bumps an atomic counter without allocating because it runs on the audio thread. AllocatingListener deliberately pushes a 100-character string so RTSan reports the allocation. The Recorder in the MIDI test repeats the same pattern with a different subset of real overrides.

I'm putting one shared base in the test support tree. It is a NullSynthListener in the igbtest namespace that implements every callback as a no-op, and each test listener derives from it and overrides only what it watches. I considered adding default empty bodies to SynthListener itself, but that would change production semantics. Real listeners would silently compile after an interface addition instead of being forced to handle it, so the defaults belong in test code only. A macro or copy-paste template would keep the noise where it is.

The important edge case is the audio-thread behaviour. The base's no-op bodies must not allocate or lock, so LoadCounter keeps its RTSan-clean property and AllocatingListener still triggers a report only through its own patternChanged. The `override` keyword on the remaining methods keeps signatures checked against the base, so a typo won't quietly become a new overload. The new header has to be reachable via the "support/" include path in each test target, and that build wiring still needs a look. The existing tests are the check: the render tests should still pass under RTSan with the counted loads, the allocating case should still abort with a report, and the Recorder's recorded call sequence should be unchanged.